The renderer's shaders reach outside the renderer through a single movie port held in a loose global with its own setter. Every other layer (UI widgets, core input, platform events) keeps its own separate setters as well. A start-up wiring the whole game has to call a scatter of functions, and a test that sets a port has to remember to clear it by hand. The renderer's outside bindings should be one object that the program installs once, so start-up and tests can wire them uniformly.

Right now this file keeps a file-local `g_moviePort` set through `SetShaderMoviePort`. `GetShaderMoviePort` returns it, and `CVShaderMovieTransition` reads it directly in three places: it opens the movie in the constructor, closes it in the destructor before deleting its texture, and queries `IsFinished` in `SetParams`. The other layers are moving to per-layer service objects with `Installed()` and `Install()` (UiServices, CoreServices, PlatformServices), and a GameServices object composes UiServices with other layers' services but leaves out CoreServices and PlatformServices. The renderer needs the same shape, a `RenderServices` struct whose only member for now is `shaderMovies`.

I'll replace the global with a `RenderServices g_installed`, add the two static accessors, and delete `SetShaderMoviePort` outright instead of leaving it as a wrapper. One install path is the point of the change. `GetShaderMoviePort` stays as a convenience that reads `g_installed.shaderMovies`. The transition code keeps its null checks against the member, so an empty object still means no movie is shown and `movieDone` becomes true. The destructor ordering stays: close the movie, then delete `movie_`.

Callers of `SetShaderMoviePort` must move. Start-up code probably used `InstallMovieWidgetPort`, which becomes plain `MovieWidgetPort` and `MovieShaderPort` accessors for GameServices to fill in. Tests switch to a scoped helper that installs a modified copy and restores the previous one, which replaces the manual `SetShaderMoviePort(nullptr)` cleanup. The existing test where the port is closed before the texture is freed should still pin down that the installed port sees `Close(7)` while the texture is alive. The sample-movie test checks playback through the real ports.